Films made for Flash 5 or earlier can see members that only came in with Flash 6. AsBroadcaster's broadcastMessage, addListener, removeListener, initialize and its prototype are visible to them, and so are the listener methods on the player's own broadcasters such as Stage, Key and Mouse. A Flash 5 player would report all of these as undefined, and older content sometimes checks for them before using them. These members should be hidden from films older than version 6 and stay visible from 6 on.

Today kStatics reuses the kGiven rows for AsBroadcaster's three listener methods and adds initialize, so they carry whatever flags kGiven has. MakeBroadcasterSource copies the kGiven rows onto each player broadcaster with row.Flags unchanged. MakeBroadcaster sets AsBroadcaster's prototype as kMemberHidden only. None of this carries a version gate, so typeof on any of these members gives "function" or "object" in a Flash 5 film.

I can rely on the kSince6 flag that other members use to gate on film version. I'll write the four kStatics rows out in full with kMemberHidden | kSince6 rather than keep referencing kGiven. kGiven also feeds MakeBroadcasterSource, so I don't want to add the flag to kGiven itself. In MakeBroadcasterSource I'll OR kSince6 into the flags at copy time, cast back to uint16_t because the OR promotes to int. The prototype gets the flag too. Its constructor and the global AsBroadcaster entry stay as they are, since the prototype already hides the constructor from old films, though not the global entry. _listeners keeps plain kMemberHidden. It probably never matters before 6 because nothing can add listeners there, but leaving it alone is the smaller change.

A test should run typeof over several versions and require "undefined" below the first version that has the member and something else from that version on. For this file that means AsBroadcaster.initialize and AsBroadcaster.prototype, Stage.addListener, Key.removeListener and Mouse.broadcastMessage, each checked at 5 through 8. Existing tests that build Flash 5 films and use listeners may now break and need a look.